When an auto-share happens while the device is offline and offline sharing is allowed, the share is quietly queued and the user gets no feedback. They may think it was lost, or share again. The user should see an offline notice saying the share to the service was kept and will be sent once they are back online.

In the table-driven test of the sharer's send/queue/offline decisions, the "auto-share offline: queued" row finishes, queues one item, shows no form, and expects no alert. The two rows that follow are not allowed to queue. One shows the existing "must be online" alert, and the quiet variant falls back to the share form. So the only offline path that keeps the user's content is the one that says nothing. That asymmetry is the gap. I want the queued path to show an alert too, worded so it confirms the share was kept instead of reporting a failure.

The test should fix the exact text: "Offline: You are offline. The share to Test Service was kept and will be sent when you are back online." It should stay on the "Offline" title prefix the other messages use and include the service name. The expected queue count of one and the form state stay as they are. The sharer's queueing branch then has to raise this alert, probably through the same alert mechanism as the existing offline messages. I still need to check whether the quiet flag should suppress it. That row has quiet false, so the test does not settle the question.